Tests in the project use several separate temporary-folder helpers. There is a messenger-side folder type exposing Path(), an app-side one defined inside a test header, and googletest's TempDir() used directly in the stream tests. Each behaves a little differently. We want every test to use one shared temporary-directory helper, so cleanup and naming are consistent and nobody maintains duplicates.

This demo-pack test makes a TTempFolder per catalogue pack and passes home.Path() to ThemeRoots and AskKEmoticons. Elsewhere, a test header defines its own TTempDir under /tmp, with Path(), Write() and Read(), and removes it with rm -rf. The stream test borrows testing::TempDir(), so its file probably ends up in a directory shared with other tests. There is one concept and three implementations. I'm moving to a single vex::test::TTempDir in testing/TempDir.h. Its accessor is Folder(), and it optionally takes a name, as in the stream test's "stream". The loopback server moves to testing/ too, as TRouteServer.

In this file the edit is mechanical: swap the type and call Folder() wherever Path() was called. The other test files also build child paths with operator/, so the shared type probably needs that too, and I need to confirm it has it. Another thing to check is whether Folder() keeps the trailing slash the old app-side Path() had. Here it is only handed to ThemeRoots and AskKEmoticons, so the slash probably doesn't matter. The existing assertions should keep passing unchanged, and each pack should still get its own fresh home.